When a dialog is open on the terminal and the module calls Scheme code (for example "atualizarMacros" reporting the changed symbols), whatever that code prints goes to the dialogs' screen and disappears with it. That output should instead appear on standard output once the terminal is given back to Scheme.

Today leaveHostFrame, on the outermost host frame (hostFrames == 1), only calls the returnToScheme hook, which the terminal front end uses to release the terminal. Nothing captures Scheme output during a host call. So when GuileScriptEnvironment::Invoke runs a procedure while zrui top-level windows are showing, its writes land on the dialog screen and are repainted away. I plan to keep that text in a Scheme-thread-only buffer and print it in leaveHostFrame right after returnToScheme, once the terminal belongs to the console again. Before writing to stdout I flush the Scheme ports so earlier output keeps its order.

Capture belongs in Invoke. When holding applies (inside a host frame and the front end's predicate reports windows showing), the procedure runs under with-output-to-port on a string port. The collected text is kept even when the call fails, and only then does Invoke return RTERROR. The terminal front end registers the predicate on attach and clears it on detach, so behavior without a front end stays the same. A test should check that the text is held while a window shows, that it is printed only after the outer frame ends, that a failing procedure's partial output is kept, and that nothing is held when no windows are open.